When a document contains an increment such as «F = D++» and D's value is an error, reading the document leaves that variable with no stored definition. Saving then fails or writes a broken file. The increment's variable should keep its definition text so the document opens, saves and reopens cleanly.

In eval_assignment, store is pointed at the expression and eval_node runs. If the result is an error, the code puts store back to saved and returns, but only when keepDefinitionsOnError is off or the error is the cancellation text. While a document is read, keepDefinitionsOnError is probably on, so an ordinary error goes on past that check and stores the result as the definition. For an increment, evaluation probably replaces the expression with a zelk::cached_value. That holds no definition text, so the variable ends up with nothing to save.

I will add one more case to the restore condition: the expression is a zelk::cached_value. An increment that errors then keeps the store it had, also during loading. Other errors still keep their erroneous definitions, as they do now. A document test should open a file with D = [1,2]^[3], F = D++ and G = D++*2. It should check that no message boxes appear and that all three definitions come back verbatim, and it should open and save twice.